The C++ header wraps most of qo in std::string-friendly calls, but running a command still means building a shell string, quoting each word with qo::shell_quote and passing it to qo_system. Output comes back only as a raw status. That is clumsy and easy to get wrong.

C++ callers should have a qo::run that takes argv as a braced list of words or a std::vector<std::string> and runs it without a shell. It should take qo_run's options as a plain struct: stdin text, capture of stdout and stderr, merging, timeout, directory, environment changes and input/output files. Designated initialisers should work in C++20. It should return the status, the captured text, whether the deadline ended the run and the errno. The log entry should name the caller's file and line.

Today the header ends with status_text and stops there. It has the call_site machinery, text for adopting malloc'd strings, and refuse for NUL bytes, but nothing reaches qo_run. So the hello example builds a printf command by quoting each item and hands it to qo_system. The qo_run_options struct has everything needed: input, output/errors slots, timeout_ms, dir, env, the two files, flags with QO_RUN_APPEND, and log_output. I mostly need to translate to it and back.

For the options I'll use a value struct, run_options. Every member gets a default initialiser, so C++20 designated lists can name only a few fields without GCC's -Wmissing-field-initializers firing. Each member is an owning C++ type: optional<string> for input, so that "absent" means /dev/null and empty text stays distinct; chrono::milliseconds for the timeout; and plain strings, where an empty path means none. The result struct holds status (-1 meaning not started), output, errors, timed_out and error, plus ok() and describe().

The translation goes in a detail class, c_run_options. It owns the env pointer array and two text slots and points into the caller's options, so it must not be copyable. Merging works the way qo_run already does it: the same slot goes into both output and errors, so merge_errors implies an output slot even without capture_output. The timeout is clamped to 0..INT_MAX ms, because timeout_ms is an int. Any string with an embedded NUL would be cut short silently in C, so it is refused with a message naming the routine and the field, through the existing refuse and call_site. For argv, a vector of std::string already has NUL-terminated storage, so pointers into it are enough. An initializer_list of string_view needs a copy. I'll pack the words into one string block and take the pointers only after the block is complete, since appending could reallocate. That class must not be movable either, because SSO would relocate the block.

errno needs care. I call qo_run_int with the caller's line and file so the log names the caller, then read errno at once. Building the result strings afterwards can allocate, and the text destructors run free, so I put the whole call in a lambda, let the slots die, and then restore errno from result.error. That way errno after qo::run means what it does after qo_run. I set timed_out only when the status is not -1 and errno is ETIMEDOUT. That way a command that kills itself with SIGTERM shows the same status but timed_out stays false.

Elsewhere, the hello example should switch to qo::run with a vector and capture. The warnings-compile source should exercise the options both in C++17 member-assignment style and with C++20 designated initialisers. A benchmark against plain qo_run, plus one of conversion alone, will show the wrapper's cost.

The tests should pin down several things. A sleep past a 50ms deadline reports timed_out. `kill $$` gives the same status without it. A missing command leaves ENOENT in both result.error and errno. The log line names this test file and line with "->qo_run_int#". Each option should reach the command: a string_view word with an explicit length, env set and unset, dir, input, separate and merged streams, input/output files, and append. NUL bytes should end the process with the expected message. The test fixture arms an alarm so a hung run cannot stall the suite.